A row that its storage keeps among its deleted rows can be damaged if a caller later changes its state. If the caller then writes its key field, the row is moved into the tree while it still sits in the deleted list. If the caller deletes it again, it can be kept twice and later freed twice. Such a row should stay among the deleted rows, kept there once, and any write should happen in place. Separately, a write to a field that orders a sub-total level should make that level's listing refresh.

Today WriteValue takes the key road whenever the row has an Owner, IsInTreeState(FState) holds, and the field is a tree key. Delete returns early only when FState is rsDeleted. A row in the storage's deleted list keeps its Storage() link but has no Parent(). So once a caller sets it back to rsUnchanged, rsModified or rsInserted, both checks treat it as a live tree row. MoveToKey would insert it into the tree next to its deleted slot, and a second Delete would keep it again. Checking whether the row has a parent is a better test than trusting FState, because a row with a parent already counts as standing in the tree, whatever its state says. I am making KeyRoad require Parent() != nullptr. In Delete, a row with an Owner but no Parent has its state forced back to rsDeleted and the function returns. The RowChanged(rcDelete) notification still goes out first, as it does now.

While I am on the plain-write path, a write can also change the order of a level that is sorted by a field other than its own key. That includes levels sorted by a calculated field, which may be computed from the written field. So when the row is in the tree, I call NotifyModified, and the storage needs the new IsLevelOrderedBy query for this. The test should take a row, delete it, then set each of the three live states and either write its key or delete it again. It should then check: DeletedRowCount stays 1, DeletedRow(0) is the row, there is no parent, neither key can be located, the live count stays 2, and, after a key write, LockCount is 0. The sanitizer build should catch any double free.